The core links directly against libclang, so it cannot load on a machine where libclang is missing, even when nobody ever parses C source or type strings. Type parsing is an optional feature and should not be a hard requirement for starting the core. libclang should be needed only when a parse is actually requested. If it is missing or cannot be loaded, that parse should fail cleanly with an error message explaining why. Everything else should keep working, and parsing behaviour should not change when libclang is present.

Right now the type translator calls libclang by its exported symbols, with no indirection. That covers clang_getCursorKind, clang_getCursorSpelling, clang_Type_getSizeOf, clang_visitChildren, clang_getCursorDefinition, the enum constant value getters, and the rest. So does everything around it: the collector that walks declarations, the type-string parser with its Declared visitor, take_cx_string and cursor_file, and ClangUnit itself. Its header includes clang-c/Index.h and its root() calls clang_getTranslationUnitCursor inline. Each of these calls is a link-time dependency, so the core's binary needs libclang resolved at load time.

The fix is to reach every libclang entry point through a table of function pointers that is filled in at runtime. I plan to call it clang_api(), with a load_libclang(errors) that opens the library and resolves the symbols. I'm keeping the member names identical to the libclang function names. That way each call site changes mechanically from clang_X(...) to clang_api().clang_X(...), and a reviewer can check the translation one-for-one without reading it as a change in logic. The header switches from clang-c/Index.h to the project's own libclang header. That header probably still needs to supply the CX* types and enum values such as CXCursor_FieldDecl and CXType_Record, because the switch statements and comparisons depend on them.

I considered delay-load or weak-linking linker options instead. Those are platform-specific and tend to fail with a crash or an unresolved symbol rather than a message. An explicit table keeps the failure in our hands: ClangUnit::parse calls load_libclang first, and if that fails it returns false with errors filled in, which is the path callers already handle.

Ordering is the main thing to get right. Every clang_api() use must happen only after a successful load. In the translator, record_definition, enum_definition and type() all work on cursors from a unit that has already parsed, so they come after the load. The packed-attribute lambda in record_definition calls clang_api() without capturing anything, which is fine as long as the accessor is a free function. ClangUnit's destructor only disposes unit_ and index_ when they are non-null, and both are set only after loading, so a unit whose parse failed early never touches the table. Declared's default member initializer calls clang_getNullCursor, which could be a trap. In parse_type_string, though, the Declared object is only built after unit.parse succeeds, so that is acceptable. root() is inline in the header and is only meaningful after a parse. Any other places that use libclang directly still need a look to make sure none of them runs before a parse.

All the other translation logic stays as it is. That includes the depth limits, the anonymous-member offset arithmetic, the bit-field width clamp, the signedness test for enums, and the default size of 4 for enums. A few lines are rewrapped only because the qualified names made them longer.

Tests should cover three things. First, the core starts and runs non-parsing work with libclang absent. Second, a parse request without libclang returns false with a non-empty error rather than crashing. Third, with libclang present, the existing type-parser cases (structs, unions, bit-fields, anonymous members, enums, function prototypes, typedefs) produce the same types as before. Repeated parses should also work, which pins down that loading happens once and is reused.